A reply that is read whole is held in memory with no upper limit. Qt also inflates gzip or deflate replies on its own, so a small compressed body can expand to any size. Header values, including the XSRF token, are passed on as they are, so a line break in one would end that header and start another. Text quoted from the service goes into log lines unchanged. Reply bodies should be bounded after decompression, truncated compressed bodies should be reported, header values with control characters should be refused, and logged text should be escaped.

Today `Request::send` connects `readyRead` only when a streaming callback is set. For every other request the body stays inside the `QNetworkReply` until `readAvailable` calls `readAll()` at the end. Nothing counts those bytes. Because we never set `Accept-Encoding`, Qt chooses the encoding itself and inflates the reply transparently, so even if we counted, we would be counting inflated data we had no chance to stop. Header values from `m_headers` and the token from `session->xsrfToken()` go straight into `setRawHeader`. `onError` and the network-error branch of `onFinished` print the message and path verbatim.

The way to regain control of decompression is to name the encoding ourselves. When we set `Accept-Encoding`, Qt leaves the body alone, and a decoder of our own can do the inflating with a limit. Capping only the raw byte count would not help, because the expansion is where the size comes from. So for non-streamed requests I offer "gzip, deflate" and connect `readyRead` to `takeReplyData`. That function drains the reply and feeds the bytes into a `ReplyDecoder`, which is created on the first chunk from the `Content-Encoding` header and appends to `m_received` up to `MaxReplyBodySize`. The decoder's exact behaviour with a missing or unknown encoding still needs a look, but if `begin` fails the reply is refused. Streamed bodies are encrypted and would not compress, so they ask for "identity" and keep the existing direct path. `readAvailable` then either reads the reply, for streamed requests, or moves `m_received` out.

There are several edge cases. A non-2xx body is read and discarded, since it is never handed out as data and need not be kept. `refuseReply` aborts if the reply is still running and otherwise reports through `onError`, so a failure found in the final drain inside `onFinished` is still reported once. After that drain, `onFinished` returns if a failure was already reported. If the decoder has not reached the end of its stream, the body was cut short, and that becomes an `EC_BAD_RESPONSE` rather than a silent success with partial JSON. An empty decoded body still goes to the existing empty-response check.

For headers, I move the token lookup ahead of building the request and check it along with every entry in `m_headers`. Any byte below 0x20, or 0x7f, fails the request with `EC_BAD_URL` before anything is sent. The check is a static `hasControlCharacters` so callers can use it too. The `createDir` destination id travels in a header, so the resource interface should check it early, and `refuseBadId` probably replaces `refuseEmptyId` there and in the other id checks. The `pathSegment` comment also needs correcting: Qt normalises "." and "..", so callers have to refuse those.

Log output gets `StringUtil::escapeNonPrintable` on both path and message, so a line break in service text cannot start a new log line. The stored `m_lastFailureMessage` stays unescaped.

Tests need two hooks. `setTimeoutCap` keeps a stalled request from waiting out the 30-minute default. `AbortScope` makes requests sent while it is alive abort when its owner object is destroyed, so a test can end only its own requests. The tests should pin down these behaviours. A large plain body streamed in 1 MiB pieces either succeeds or is refused at the limit, with peak memory checked through `getrusage`. A highly compressed gzip body that inflates past the limit is refused without peak memory growing to match. A truncated gzip body reports "compressed body cut short". A header value containing a newline is refused before sending. Captured log lines contain no raw line breaks.